The numbers of the item, temple and icon picture archives are written out again in half a dozen screens and tools, and the temple screen even calls its archive something else. Anyone renumbering or auditing archives has to hunt through scattered local constants. The archive numbers should be defined once, next to the other fixed archive numbers.

Today the shared header holds fixed archive numbers such as TRS_MAPSTUFF, TRS_FLAGS, TRS_ARMY and TRS_MISC. Items (2) and icons (10) are not among them, so the item and lab screens, the unit screen and others each declare their own copies in an anonymous namespace, and the box-art tool declares its copies inside main. The temple screen uses its own TRS_TEMPLEPICS = 5. Nothing is wrong yet, but the copies can drift apart, and the temple name does not match the TRS_ naming used elsewhere.

I'll put TRS_ITEMS = 2, TRS_TEMPLES = 5 and TRS_ICONS = 10 beside the existing constants. Each gets a short note on how pictures are indexed: by item picture number, by the nation's temple picture in attribute 138, or by kind. Then I delete every local copy so the header is the only definition. The values stay the same, so behaviour should not change. The temple screen switches to TRS_TEMPLES, and its comment should say that the fallback to TRS_MISC picture 14 is for a picture number the archive lacks. A leftover local definition in one of those anonymous namespaces would probably hide the shared one or clash with it, so I need to grep all the users, and the tool's main too. A build of every target is the real check.